The plan helpers report failure only as a bare status code with results written through pointers, so callers such as `ampctl active` and `ampctl set` cannot say why reading or switching the power plan failed. A missing plan is signalled with -1, which is easy to misuse. Failures should carry a readable reason, and plan lookup should clearly say "not found". A plan store that cannot be read should give an empty list.

Right now this header declares getActivePlanGuid, setActivePlan and readPlanName. Each returns a PowerStatus, and getActivePlanGuid and readPlanName fill an out-parameter, so any message behind a failure is lost before it reaches callers. findPlan returns an index or -1. loadPowerPlans stops at the first status other than Ok or Skip, which can probably leave a partial list. The platform can now answer activeScheme, setActiveScheme and friendlyName directly, with a value or a failure that carries a message. The wrappers would only throw that message away again, so I am dropping them rather than changing their signatures. Callers will use the platform itself: the command-line switch, the ampctl commands, and probably the task reader and others that still need checking.

findPlan will return std::optional<qsizetype>, so an absent plan can no longer be taken for a position. loadPowerPlans gets a new contract: schemes with an unreadable name or description are still left out, but a store that cannot be read gives no plans at all, not a partial list. The comment now points at exchangeSort for the ordering. Tests should check that findPlan returns a position for a plan that is present and nothing for a GUID that is absent. They should also check that loadPowerPlans returns an empty list when the store fails, and still sorts by name ordinally and case-sensitively.